When a database statement fails, the administrator's log line shows only the SQLSTATE and the message. It leaves out the driver's own error code, which is often what tells one Access failure from another. The log should carry that code too. The Chinese text in the driver's message should arrive intact and readable.

Today `describe` turns an `OdbcError` into "SQLSTATE 42S02: …". It has only `sqlState` and `message` to work with, because the database layer's error struct has no field for the native code the driver reports. The header is being reshaped around the shared `odbc::Error` anyway, so I'll give `OdbcError` an `int native` that defaults to 0. `fromOdbc` will copy the driver's code into it. `describe` will then produce "SQLSTATE x, native error n: message". Misuse errors never reached a driver, so they keep native 0 and an empty state. The message comes in GB18030 and has to be decoded, not read as Latin-1.

The test should fix the exact format. A query against a missing table gives a 42-class state, and `describe` of that error should equal the state, the native number and the message joined in that order. The message should also contain the table name 没有这张表, which proves the Chinese survives the decoding.